Archives written by the ET5 zip path give wrong dates to files whose modification times fall outside what a zip entry can record. Entry times are DOS times in local time, covering only 1980 through 2107. A file from before 1980 comes out with its own month and day but a wrong year, and a file dated after 2107 wraps back into the 1980s. Such times should instead be held at the nearest end of the range: 1980-01-01 00:00:00 local at the low end, and 2107-12-31 23:59:58 local at the high end. Times inside the range must come out as they do today.

Today addFile stats the source file and hands info.st_mtime unchanged to the FileSource, and libzip turns it into the DOS date and time it writes in the headers. libzip does not handle out-of-range times well. For a year before 1980 it keeps the month and day under a wrong year, and a year after 2107 wraps into the 1980s. So a file from 1970, or one dated 2108, gets a stamp that looks plausible but is wrong.

I want to clamp the time before libzip sees it. The ends of the range are local times, so they cannot be fixed epoch constants: 1980-01-01 00:00 in EST5 is a different instant from 1980-01-01 00:00 UTC. I will build both ends as std::tm values with tm_isdst set to -1, turn them into time_t with std::mktime in the current zone, and std::clamp the file's mtime between them. The top end is 23:59:58, not :59, because DOS time counts in two-second steps and :58 is the last value it can hold. If mktime fails on either end, for example where time_t cannot reach 2107, I will return the mtime unchanged rather than make up a bound. The helper, dosTime, needs <ctime>. std::clamp needs <algorithm>, and I still need to check that the file includes it.

I considered clamping inside libzip's conversion, but I only pass it a time_t, so clamping at that handoff is the one place I control. Fixing the bounds in UTC looks simpler, but it would put the bound in the wrong place for any non-UTC zone.

Because of the two-second resolution, odd seconds inside the range will still round down. That matches how libzip behaves today, and the test should reflect it.

The test should write a file, set its mtime with utimensat, zip it with et5QZip, and read the DOS date and time for the entry from the central directory. The name sits 46 bytes after the start of the header, which is found by searching from "PK\x01\x02", and the time and date words are at offsets 12 and 14. The cases I want are:
- An ordinary 2026 time in EST5, where the odd second shows up as :30.
- Epoch 0 in UTC, which should hold at 1980-01-01.
- 1980-01-01 00:00 UTC under EST5, which is still 1979 locally and should also hold at 1980-01-01.
- A 2108 date in UTC, which should hold at 2107-12-31 23:59:58.
- The last second of 2107 in UTC, which should land on 23:59:58.

The test changes TZ and calls tzset for each case, so it needs a guard that restores or unsets TZ however the test ends.